The Engine class declares TiltOf and TiltAt, two thin wrappers that only forward to the per-stage LiftParts::Tilt. They make the tilt look like a separate API and add noise to the header and the dropping comments. I want them gone, with the comments still describing the tilt and StateLift correctly.

Right now TiltOf(k, s, t) computes TotalOf(k, s, t) and passes it to TiltAt. TiltAt does nothing but index lift_parts_[k] and call Tilt(Y, t). So each is one line of forwarding. The lift work already goes through LiftParts and StateLift, which the header describes as the tilt plus LogReachBound. I'll delete both declarations and both definitions. TotalOf and ReachBoundAt stay, and I'll reword the comment above them so it no longer names TiltOf. The StateLift comment should say "the tilt" instead of TiltOf. In the dropping notes, the per-state tilt becomes LiftParts::Tilt, and L becomes StateLift, which is the tilt plus LogReachBound. I'm not keeping TiltAt as a convenience helper, because calling the stage's LiftParts directly says plainly that the tilt comes from per-stage parts computed once.

Before removing them I still need to confirm that no caller remains, in this file or elsewhere, including tests. Any remaining call should be rewritten to use LiftParts directly, or dropped. Behaviour shouldn't change at all, so the existing tests on dropped-state bounds and stored log-probabilities should pass unchanged. No new test is needed beyond a clean build.